Creating documents, frames and views by class name hands back a bare pointer that every caller must cast and delete by hand on each failure path, which is easy to get wrong and leak. A command-update object also has to be built with the command id even though the id is passed alongside it anyway. Object ownership should be clear from the types, and updates should be constructible without repeating the id.

Today the runtime-class record's create() returns a raw CommandTarget pointer. Frame::CreateView and SingleDocTemplate::OpenDocumentFile each dynamic_cast it, then delete the object by hand on every way out: when the cast fails, when View::Create fails, when LoadFrame fails. That is five copies of the same cleanup with a leak waiting at each new early return. I will have create() return a std::unique_ptr and put a small typed helper on top that does the checked downcast. Callers then keep the object in a unique_ptr until it has fully succeeded, and only then release() it and hand it to auto-delete. This keeps the failure paths to a plain return.

CommandUpdate's constructor takes an id, but OnCmdMsg already receives the id as its own argument, so the stored copy is probably redundant. I will drop it and default-construct updates everywhere, including in the frame's IsCommandEnabled and the command-table tests. In this test file, the statistics update and the QueryEnabling helper lose the id argument. The class-name test switches to initializing from the returned unique_ptr, and it should still pin that the document and the view can both be created by name and are non-null.